A resampled balloon now carries a text record beside it, saying where it came from and holding its per-frequency points. The fuzz harness has no target that feeds arbitrary bytes to that record's reader. Without one, a crash, a refusal with no reason, or a record that does not read back after writing could go unnoticed. Add a fuzz target for the record.

The harness already has one fuzz function per text format, such as sphereCoefficients and measurementRecord, and each is listed by name in targets(). The resampling record is read by parseResamplingRecord and written by resamplingRecordText. It is a new line-based format that a user can edit by hand, so it should get the same treatment. I am adding resamplingRecord(Bytes), which follows the sphereCoefficients pattern. First, the parse must either return a record or give a reason, never both and never neither, so r.has_value() must match error.empty(). Second, every accepted point must have a finite, positive hz and a finite residualDb. Third, writing the record out and parsing it again must succeed.

I only check that the round trip parses, not that it is equal. A hostile numeric string could lose precision in printing, and the unit test already checks equality for the ordinary cases. The target also needs to be declared in the header beside the other targets, with the comment style those use, and registered under the name "resampling_record". The include goes just after platform/sim/room.h, below the other balloon headers.